When a spectrum log is loaded, the frequency planner quietly leaves out every frequency no scan ever measured. Nothing in the window says so. The graph draws unscanned spectrum the same way as quiet spectrum, and the result does not say that anything was dropped. Users cannot tell unknown spectrum from clean spectrum, and they cannot choose to plan across a band wider than their log. The graph should mark spectrum no scan looked at, and the result should say how many frequencies were left out. Users should also be able to include unscanned spectrum in the plan when they choose.

Today, `Calculate` loads or reuses the occupancy in the worker and fills `request.busyKhz` and `request.scannedKhz` from it. It then sets `request.onlyScanned = true` whenever an occupancy exists. So once a log is loaded, the planner limits itself to the ranges `ScannedRanges` reports, and the user has no way to change that. `ShowOccupancy` hands the graph only the measured points and their busy shares. A gap in the log therefore looks like an empty stretch of grey, which is the same as spectrum measured as quiet. `ShowResult` reports cancellation or the time running out, but it says nothing about frequencies dropped for lack of a scan.

The rule itself is right: unknown spectrum is not clean spectrum. The problem is that it is both hidden and fixed. I want three things. First, a checkbox in the rules group that lets the user plan across unscanned spectrum; it stays off by default, so the cautious behaviour stays the default. Second, a hatched overlay on the graph where no scan looked, with the legend updated to explain it. Third, a sentence in the status that counts the frequencies left out. I could have tied the choice to whether a log is loaded, or shown the gaps only in the status text. But a checkbox with a tooltip states the policy where the other rules already live. The hatching shows where the gaps are, and the status shows how much they cost.

For the graph, `CPlanGraph` gets a `SetUnscanned` setter that takes inclusive kHz pairs. `Paint` fills each range with a diagonal pattern, clamped to the plot, and skips any range whose clamped width comes out empty. `ShowOccupancy` feeds the setter from `UnscannedRanges` over the log's own start, stop and step, together with `ScannedRanges(occupancy)`. I still need to check whether that helper covers only gaps inside the log's span or also the part of a wider planning band that lies outside it. `SetLog` has to clear the hatching along with the occupancy, or an old log's gaps would stay on screen after switching logs or dropping the log.

In the worker, the checkbox value has to be read on the GUI thread and captured by value, just as `threshold` and `busyShare` are. The lambda runs off the GUI thread, so it must not touch the widget. Then `onlyScanned` becomes `!allowUnscanned`. The box also joins the list in `SetBusy`, so it is disabled while a search runs. The window's header needs the member and an accessor so tests can reach the box.

For the status, I add the note only when `request.onlyScanned` is true and `UnscannedPoints` over the request's start, stop and step returns a count greater than zero. If the user chose to include unscanned spectrum, nothing was left out, so the sentence would be wrong. If everything was scanned, it would be noise. When no log is loaded, no occupancy is set and `onlyScanned` probably stays at its default, so the note should not appear then either. That default is worth a quick look.

The existing cancel test plans 606 to 636 with a log that covers only about 2 MHz, and it expects a long search that the user has to cancel. Under the default, that search would be confined to the scanned slice and might end too soon. So that test checks the new box to use the whole band. New tests should pin down several things. With the box unchecked, the status reports the left-out count. With it checked, carriers may fall in unscanned spectrum and the note is absent. The graph receives unscanned ranges after a log loads and loses them when the log changes. The box is disabled while a search is busy.